The log timestamp code calls a POSIX-only time conversion, so this logging path does not build on platforms without it, such as Windows. Log lines should keep the same "YYYY/MM/DD HH:MM:SS " prefix on every supported platform, including when several threads log at once.

Right now ProcessLog takes the current time, converts it with localtime_r into a local std::tm, and formats the prefix with strftime. localtime_r is POSIX and not standard C++. The other porting work, which routes each listener's address-reuse setup through a platform helper, suggests the code is being made to build beyond POSIX. I could add #ifdef branches for localtime_s, but the MSVC and C11 forms take their arguments in different orders. Standard std::localtime avoids that.

The cost is that std::localtime returns a pointer into one buffer shared by the whole process. ProcessLog is probably called from several threads, so I guard it with a function-local static mutex. strftime reads that buffer, so it has to run inside the lock too. I'll copy the byte count out into n and build the string after the lock is released. The mutex only helps if nothing else in the project calls localtime, gmtime or ctime, which I still need to check. The file probably also needs a <mutex> include. A test should log from many threads at once and check that every line starts with a well-formed timestamp.